A settings database can still make the catalogue spend seconds while staying inside every bound it has today. Thousands of rows can share one overflow chain of a megabyte, so each splash title or software row read walks thousands of pages. The folder scan also has no limit on how many files it opens or how long it runs. I want wall-clock bounds on one scan and on each read of the active database, with time spent pumping messages not counted against them. Splash values should have a tighter length bound. Files past the scan's bounds should be skipped with one debug line, so a hostile or damaged folder cannot freeze the tool.

Today each query has an instruction budget and a memory bound, and a value is rejected past kValueBytes. Those limits count what SQLite's VM does, not what one column read costs. A row whose title or controller key lies behind a long overflow chain takes one step to read, but walking the chain touches thousands of pages. If many rows share that chain, the budget lets the whole scan through and the time adds up to seconds. The header now carries kSplashValueBytes, a scanTime with a mostDatabases count for the scan, and a readTime for the active database, and these tests pin all three down.

For the splash side, I'm changing the "value at its bound" cases to use kSplashValueBytes. Every title is read to be compared with the controller, so its length is what each row costs. I'm adding LongTitleSplash, which builds a 512-byte-page database with one splash row whose title is 1,000,258 bytes. fakes::RepeatFirstRow then copies that row 85,000 times, and every copy points at the same overflow chain. The case struct gets a `copies` field defaulting to 0, so existing cases are untouched. That database must be skipped like a damaged one. The title is far past the splash bound, so the length check should catch it before any time limit is needed.

The firmware list test exercises readTime. The case puts the controller key (7) after a 1 MiB zeroblob package, 15,000 times over one chain. Reading each key walks about 2,000 pages, so the list takes about a second, and with a read time of 100 ms the database must become unusable. The device is named, the items stay "earlier", and there is no Link fill. The opposite edge matters just as much. Four rows with 150 ms of pumped messages after each must still list all eight items under the same 100 ms limit. Otherwise a busy UI would make a good database look broken, so the deadline has to exclude time spent in the pump. I'm setting bounds per case through SetBounds and a sleeping pump.onPump. I reset onPump to nullptr afterwards so later code in the test doesn't sleep.

The new scan test covers both scan bounds. Filler databases sort before B_CARS_SETTINGS.DB3. In one case the filler count is chosen so the cars' file is the last one read and becomes active. With one more filler, the cars' file is the first past the count: nothing is active, and the single debug line reads "skipped the settings databases past the scan's bounds: 1, from" the cars' path. The exact filler arithmetic depends on what else the fixture's folder holds. I still need to check that most - 2 and most - 1 land where the names say.

The time case copies a slow database twice. That database has 40,000 splash rows whose title follows a 1 MiB picture on a shared chain, and its last row names the controller. With a scan time of 200 ms, the first copy must be reported as an unusable database. The remaining three files, starting from chain(2), are then reported once as past the scan's bounds. The picture sits before the title here on purpose: the title itself is short, so the splash length bound does not catch this database and only the time does.

I'm keeping fixed time limits but making them configurable through CatalogueBounds, so tests can shrink them while the default stays generous at 3 s. Elsewhere the Upload tests and the fuzz target change with this. The fuzz target gains a one-second road time, and its seeds the shared-chain shape.